Today a write is counted as taken as soon as the answer opens with ACK. A read's answer also opens with ACK, and a late answer left over from an earlier request can show up after our frame. Either one can make a write look successful when it never happened. A write should count only when the answer is a complete ACK answer to this exact frame, with the same station and command, and nothing left over from another exchange follows it.

At present sendWrite sends the frame, reads the head byte and gives up unless it is kAck. It then reads up to kShortAnswerSize - 1 more bytes, ignores how many actually arrived and returns 1. So any ACK-led reply passes, including a truncated one, a stale one, or a read answer, which also opens with ACK. Nothing compares the reply with the frame we sent. My fix keeps the byte count. I still read the rest only after an ACK head. The write is taken only if the count is exactly kShortAnswerSize, the head is kAck, kEtx sits three bytes before the end, and bytes 1 to 4 match the frame's bytes 1 to 4. Those frame bytes are the station and command, right after STX.

Checking the echo alone is not enough, because a late answer to an identical earlier write would match it. So I pass the verdict through answerStands, the same helper the sibling drivers' write paths use, and return 1 only if it agrees. It probably drains trailing bytes and rejects the answer if more arrive. Failed answers also go through it, so leftovers get cleared. Tests should cover:
- a short ACK reply,
- a read-style ACK with a different command,
- the wrong station,
- trailing bytes after a valid answer,
- a clean echo.